Game records can only say "freestyle" or "exactly five". A renju game therefore cannot be written down or read back, and "Rule: renju" is refused as an unknown rule. Records need to carry a renju rule that round-trips through the text form like the other rules. The winning line a record reports must also follow renju's asymmetry. Under renju only x is held to exactly five, so an o overline still counts as the win and an x overline does not. This matters for games played and matched under renju, whose saved records would otherwise be wrong or unreadable.

Today the record carries BoardSize and an ExactlyFive flag. The run-header writer indexes a two-entry kRules table, "freestyle" and "exactly five", by that flag, and the parser accepts only those two strings. So "Rule: renju" fails with "unknown rule", and the InconsistentTextIsRefused test uses exactly that line as its example of a bad rule. Once renju is a real rule, that example has to become some other unknown name, such as "caro", so the refusal is still covered.

I am adding a Renju flag to the record next to ExactlyFive, and filling it from the match options the way ExactlyFive is. The text form should name the rule through one helper that takes both flags, rather than a table indexed by a single bool. A three-way table indexed by ExactlyFive would not fit, because renju is a third case alongside the other two, not a variant of exactly five. The parser should set ExactlyFive and Renju from the value and reject anything else. The header, the game text and the read-back paths all need to share that helper, so it probably lives with the record code, and the other writers still need a look.

WinningLine is the subtle part. Under renju, black (x) must make exactly five, while white (o) wins with an overline, as in freestyle. The existing test has a six-stone line that counts in freestyle and is empty under exactly five. With Renju set and ExactlyFive cleared, that same six should be empty when it belongs to x. If I insert one extra opening stone at the front, every stone's colour flips, so the six becomes o's and should report all six squares again. That pins the colour dependence rather than just the flag.

For the round-trip test I am adding a case with 15, not exactly five, renju, expecting the text "Board: 15\nRule: renju\n" before the opening. Reading it back must give Renju true, and the re-rendered text must be identical. The existing cases gain an explicit false for Renju so they assert the flag stays off for freestyle and exactly five.